When a callback reads from or writes to a serial port and the line stays quiet, ComRd and ComWrt block in one long wait until the timeout runs out. Meanwhile the panels stop repainting and look frozen or blank. The panels should stay drawn during these waits. Callbacks should not run in the middle of a serial call, and timeouts and results should stay exactly as they are.

Right now ComRd and ComWrt loop on a deadline. On each pass they compute the time left, turn it into milliseconds with pollMillis, and hand all of it to a single poll(). A one-second read timeout on a silent line therefore means a whole second with no drawing at all, because the program has one thread and nothing else gets to run. My fix is to cap each poll at a short slice and let the loop spin. That keeps the deadline logic as it is: the loop already recomputes "left" from monotonicSeconds and breaks once it reaches zero or below. When a slice ends with poll returning 0, I call KeepPanelsDrawn from busy.h. That goes through PumpPanels, which draws without dispatching callbacks, so no handler can run inside a port call.

I prefer a small pollSlice helper shared by both sites over putting a timer in the UI or starting a thread. The port code has to stay single-threaded, and the helper keeps the policy in one place, with kBusySliceSeconds in busy.h. I only pump when pr == 0. Errors and EINTR still reach the existing handling unchanged, and a ready descriptor returns at once. When less than one slice remains, the poll uses the remaining time, so the timeout is not stretched. A test should check that a read times out at its deadline, that the draw hook fires during a quiet wait, and that no callback is dispatched while the call is running.